Several benchmarks start the talvo-ampsim simulator, read back its device line and stop it when they finish. Each one does this on its own, and each does it slightly differently. Some paths stop the simulator by hand and some rely on the end of the scope. I want one shared way to run the simulator, so that every benchmark starts it, finds its device and shuts it down the same way on every exit path.

Today BM_Cpu_50Frames builds a QProcess inline. It calls start with TALVO_AMPSIM_PATH, waits up to 10000 ms for it to start and for output, and reads one line as the device path. It has to call terminate and waitForFinished itself: once when OpenPort fails, and again after ClosePort with a 5000 ms limit. If the benchmark ever returns early somewhere else, QProcess's destructor kills the simulator instead of terminating it. The CPU status-request benchmark repeats the same pattern. The venue benchmark already has its own local AmpSim class that builds its own arguments and cleans up in its destructor. I am lifting that RAII shape into a shared talvo::bench::AmpSimProcess, with an arguments list that can default to empty, and using it from all three benchmarks.

A destructor owns the teardown, so every manual terminate call goes away. An empty device() now means the simulator failed to start, and the benchmark still skips with "talvo-ampsim did not start". I declare sim before link, so link is destroyed first and the port closes before the simulator dies. The venue file needs BusOfAmplifiers to build its --amp arguments. The shared class should loop until a whole line is ready, not just wait for the first read, probably with bounded waits. Every benchmark that links the new helper needs the build updated for it.